The window a console link opens should be titled with the link's caption in the active language. Today that translated caption is worked out only inside the click handler. Tests and other code should be able to get the same title without clicking the link. Then a window's title can be checked against the link that opened it.

Today abrirEnlace finds the link and returns early when there is no options form. It then looks up the caption in the language file: the "Captions" section, the key built from the link's name plus ".Caption", and the link's own caption as the fallback. That text goes to opciones_->abrir, and the restart notice shows if abrir succeeds and the link asks for it. The lookup is a local value, so nothing outside can ask which title a link's window gets.

I'll move that lookup into a public const method, tituloEnlace, that takes the ConsolaLink. abrirEnlace will call it in place of the local value, so its behaviour stays the same. The header needs the method declared and a forward declaration of ConsolaLink, since it is only used by reference. A test should check two things: the title follows the active language, and it falls back to the link's caption when the file has no entry.